When a movie export fails because the disk is full or the device misbehaves, the user gets only a generic "Can't Write to AVI Stream" warning, and some failures are never caught. A write that fails during a seek's flush goes unnoticed. A failed seek back after sizing the file is ignored. A header the disk refused is reported as a format problem. The export should fail cleanly whenever any step fails, leave any old movie untouched, and show the system's own reason (such as "No space left on device") before the export's message, the same way the file commands already do.

Today the muxer's write callback compares fwrite's count with the size and returns AVERROR(EIO) on a mismatch, so the real cause is lost. It also never checks ferror, so a failure that happens while a seek flushes the stdio buffer is missed. In seekBytes, the size query ignores the result of the fseeko back to the saved position. The plain seek path returns AVERROR(errno), which is zero, and so looks like success, if errno was never set. It also returns ftello without checking it. The muxer keeps going on those paths, and at best the failure turns up later at commit, with no reason attached.

I will clear errno before each call and route every failure through one small helper. It returns AVERROR of errno, or of EIO when errno is zero, so the code is always negative and carries the system's reason when there is one. The write path will also fail if ferror is set after the fwrite. The seek path will check fseeko, ferror and ftello in turn, and the size query will check both the size it reads and the seek back. I am reporting through the muxer's error and not only relying on the temporary file refusing to commit, because the muxer has to stop early. Otherwise it keeps writing frames into a stream that has already failed.

The writer then needs to keep a reason string. The file layer's create and commit now return a WriteResult that carries an error text, so open and finish can store it directly. In fail I fill the reason only if it is still empty. The first source is the file's streamFailure text, and the second is av_strerror of the io context's error when that is negative. This happens before movie_ is reset, because after that neither source can be reached. A reason set earlier by create or commit takes priority. The failureReason override then exposes the string to the export code.

The header case needs care. avformat_write_header failing used to mean CantSetFormat. Now, if the io context holds an error or the file has recorded a stream failure, the disk refused the header and the result is CantWrite. Only otherwise does it mean a format problem. In finish, the commit is split out from the io-error check and the full-frame header completion, so that its own error text is kept. The commit can also catch writes or seeks that failed where the muxer could not see them.

In the export code, failed() takes the writer. When the error is CantWrite and the reason is not empty, it shows the reason with ShowLastError first, then the usual warning. Other errors keep showing only the export message, since a format or codec refusal has no system reason worth showing. Every call site passes the writer in.

Tests should pin this down at each file call: create, write, seek, sync, close and rename, each made to fail with ENOSPC, for both the uncompressed and the mjpeg encoders. In every case the old movie must stay byte for byte, nothing may be left beside it, and the kept reason must equal strerror(ENOSPC). A test with a fake writer should also check that a finish that fails shows the reason with a Stop icon and then the warning, and never reports that the movie is done.